Grid cells place their text using a cheap upper bound of its width when the text is short and the cell is wide, which spares the cost of measuring it. That shortcut only works for printable ASCII today. Korean text, which fills many of our cells (warehouse names, item names, mixed labels such as "전체집계(Data Total)"), always goes through full measurement and pays the full cost. Precomposed Hangul syllables should get the same shortcut. The bound must still never fall below the real advance, and Hangul that the font lacks must still be measured.

Right now the cell delegate's paint path calls `asciiAdvanceBound`. It returns -1 for a spaced font or for any character outside 0x20–0x7E. Otherwise it sums each character's cached advance plus one pixel, starting from 2. The advances sit in a 95-entry array per font, and at most 8 fonts are kept. If the bound fits inside the cell width minus the gaps, the delegate uses it instead of `horizontalAdvance`. Any Hangul character returns -1, so Korean cells are always measured in full.

Precomposed Hangul syllables in U+AC00–U+D7A3 behave like ASCII for this purpose. Each one is a single glyph with no shaping that changes its width, so the same per-character sum plus a pixel of slack should still cover kerning and rounding. Conjoining jamo such as U+1100 U+1161 do get composed by shaping, so they must stay excluded, and so must Hanja and everything else.

The real trap is fallback. If the font has no Hangul, the glyph comes from another font, and the metrics of the requested font would not describe it. So for each syllable I check `fm.inFont(c)` and cache -1 when the font lacks it, which makes the whole call return -1. The range holds about eleven thousand syllables, far too many for a fixed array, so I cache them lazily in a `QHash<char16_t, qint16>` next to the ASCII array in the per-font entry. The eviction at 8 fonts bounds the total. A mixed text such as "M001 볼트 10mm" just sums both kinds of character.

The name `asciiAdvanceBound` would now mislead, so I rename it `plainAdvanceBound` and update the header comment and the caller's comment. The test has to be renamed and extended. It should check that the bound is at least the real advance for Korean and mixed strings, and for every pair drawn from ASCII plus a stride sample of syllables, in the regular, bold and larger fonts. It should check that jamo, Hanja, a tab, é and a C1 control still give -1. Where a Latin-only font such as DejaVu Sans lacks 가, it should check that the result is -1 there too.